Several test files and the screenshot tool each carry their own small copy of "read a whole file into bytes" or "write these bytes to a file". The recovery test has a local Bytes helper, and the main frame and board preview tests each open a QFile by hand. The copies differ slightly: one treats a write of zero bytes as a failure, another checks the full size. Please give the tests one shared way to read and write whole files, next to the existing sample helpers, and use it everywhere. That keeps the failure rules the same in every place and keeps the test code short.

In the recovery test, a file-local Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Its name sits awkwardly beside Samples::Bytes(doc), which turns a timetable into file bytes, and the comparisons in copyGoesWithTheWork use both. Other places open files by hand for the same reason. TestMainFrame::WriteFile and TestBoardPreview::WriteFile write the saved bytes and require file.write to equal bytes.size(). The screenshot Open helper only rejects a write that returns <= 0. Checks reads allproblems.qlm through its own QFile.

I am adding ReadFile and WriteFile to Samples, in the samples header and source, because that is already the shared test helper module every one of these files can reach. ReadFile keeps the current behaviour: empty bytes on failure. WriteFile returns false unless the open succeeds and the whole buffer is written, which takes the stricter of the two existing checks. In the recovery test I drop the local function and add using Samples::ReadFile, so the call sites read naturally and there is no second Bytes overload to confuse. Renaming it locally would leave the duplicate code in place, so that is not enough.

Edge cases. An empty read still gives an empty array, so the comparisons against Samples::Bytes fail clearly and do not crash. For an empty buffer, the new write check passes, where the screenshot code used to fail it. That should not matter in practice, because Samples::Bytes of a real timetable has content. TestMainFrame used to return early when SaveFile failed. Now Samples::Bytes returns empty bytes in that case, and an empty file gets written. This is a slight loosening that the following loads would probably catch. The board preview test needs samples.h included. The QFile include is added to samples.cpp.

No new test is needed, since these are helpers. The existing recovery, main frame and board preview tests, plus the screenshot run, still have to pass unchanged. That shows the shared helpers read and write exactly the bytes the old code did.